The INI document code does not follow the project's naming rule for enumerators. `IniEncoding` and the private `LineKind` still use bare names such as `Utf16Le` or `Section`, where the rest of the code base uses a `k` prefix. Callers and tests should spell the encodings `IniEncoding::kUtf16Le`, `kUtf16Be`, `kUtf8WithBom` and `kEightBit`.

Separately, `WriteInt` turns an integer into UTF-16 digits in its own ad-hoc way. This should use the project's one shared way of producing decimal text, so that integer formatting stays in one place.

Nothing written to or read from INI files may change.

This file implements the INI document: it detects the encoding from the byte-order mark, splits the bytes into lines, classifies each line, and reads or writes values with private-profile semantics. Two enumerations drive it. `IniEncoding` is public, and callers such as the tests compare `Encoding()` against it. `LineKind` is private to `IniDocument` and tags every `Line` as Other, Section or Key. Both use unprefixed enumerator names, which breaks the project's convention of `k`-prefixed constants. Tests and any outside code have to write `IniEncoding::EightBit` and so on.

The rename itself is mechanical, but it touches a lot of places. `BomSize` and `Bom` switch over every encoding, and `DetectEncoding` returns each one. `IsWide` compares against the big-endian and little-endian values, and `Parse`, `Encode` and `Decode` compare against the big-endian value. `Classify`, `FindSection`, `SectionEnd`, `FindKey`, `SectionNames` and `KeyNames` all test line kinds. The header's enum declarations, the `Line::kind` default and the `m_encoding` default must change together. The old spellings will then simply fail to compile, so nothing can be missed silently. The switches in `BomSize` and `Bom` have no default label, so they stay exhaustive, and the trailing returns remain as before.

I keep the default behaviour exactly as it is. An empty input, or one starting with FF FE, is still treated as UTF-16LE, and a new document still defaults to little-endian. The tests that assert `Encoding()` need their expectations respelled to the new names. I also need to check the rest of the project for other uses of `IniEncoding` enumerators, for example whatever chooses an encoding when creating files. Those would break at compile time, which is at least easy to find.

The second part is `WriteInt`. Today it calls `std::to_string` and widens each char into a `std::u16string` through the iterator constructor. That works because the digits and the minus sign are ASCII, but it is a private copy of a conversion the store code needs in more than one place. Including `store/DecimalText.h` and passing `DecimalText(value)` straight to `WriteString` puts that formatting in one spot. `WriteString` takes a `std::u16string_view`, so the helper presumably returns UTF-16 text that outlives the call. I should confirm it returns an owning string rather than a view into a temporary buffer.

I considered leaving `WriteInt` alone, since it is correct. The problem is that a second copy of integer formatting can drift, for instance in how negatives or leading characters are written. `ReadInt` goes through `ParseLeadingInt`, and whatever `WriteInt` writes must parse back to the same value. The edge cases to watch are negative numbers and the extremes of `int`, where the shared helper must produce a minus sign followed by the full magnitude, just as `std::to_string` does. Zero must also come out as a single digit.

For tests, the existing round trips already cover part of this. A UTF-8 file with a BOM and a big-endian UTF-16 file each keep their encoding after `WriteInt(..., 2)` and serialize the expected bytes. I would add a check that `WriteInt` with a negative value and with `INT_MIN` or `INT_MAX` serializes the same digits `std::to_string` would. I would also check that `ReadInt` returns those values unchanged, so the formatting switch is shown to leave files byte-for-byte identical.